The cached attribute read uses a direct instance-dict fast path only on Python 3.10 and earlier. On 3.11 and later, an attribute found on neither the type nor a C descriptor always falls back to the ordinary generic read. For plain Python classes on 3.12+, whose instances use a managed dict, this throws away most of the gain for the most common case, reading an ordinary instance attribute. The fast path should also apply on 3.12+ wherever it gives the same results as the generic lookup. On 3.11 the current behaviour should stay as it is.

Today, when a type has nothing for a name, `fill` sets `fresh.dict_only` from a compile-time constant, `kDictReads`. That constant is true up to 3.10 and false from 3.11 on, so 3.11+ reads always go through the generic path. `read_dict` only does real work before 3.11, where it takes the dict pointer from `_PyObject_GetDictPtr` and holds the dict across the lookup. The constant was a blunt answer to 3.11 keeping attributes in inline values outside any dict. From 3.12 on, though, there is a public accessor that returns the instance dict even when the object is managed.

I want to make the choice per type instead of per build. That means replacing the constant with `dict_reads(tp)`: true before 3.11, false on 3.11, and on 3.12+ true only when the type has `Py_TPFLAGS_MANAGED_DICT`. I'm restricting it to managed dicts because that is the layout where `PyObject_GenericGetDict` is the one right way to reach the dict. Other layouts keep the ordinary read, and trying to cover them would bring back offset handling I don't need.

On 3.12+, `read_dict` calls `PyObject_GenericGetDict(obj, nullptr)`. If the object has only inline values, this materializes a dict that shares those values, so later reads through either path see the same attributes. The cost is that the first read creates a dict object, which I accept. The result is a new reference, so I look the name up with `PyDict_GetItemWithError`, incref the value before releasing the dict, and return the value or NULL with the error set. On a plain miss I fall through to the same fallback as the older branch, which probably ends in the ordinary read. That way AttributeError, `__getattr__` and similar keep working. If `GenericGetDict` itself fails, I return NULL with its error.

The header comment has to change to describe the new scope. Tests on 3.12+ should pin down several cases. A plain class instance should read attributes set in `__init__`, and also attributes set after the first cached read. A missing attribute should still raise AttributeError. `__getattr__` should still fire. A write made through `obj.__dict__` should be visible to the cached read. Types without a managed dict, such as `__slots__` classes, should keep their existing behaviour.